Key state and the cursor position are kept in the system services layer, but they belong to the window layer. The system layer should drop them. Platform code should ask the window layer for key and cursor state, so there is one source of truth that its events fill.

Today kxsys keeps its own 256-entry atomic table, g_KeyDown. GetKeyState reports 0x8000 while a key is down, and SetKeyState writes entries for virtual keys 0 to 255. GetCursorPosition reads SDL's global mouse state and fails without SDL video. Platform::IsKeyDown and Platform::GetCursorPosition go through these calls. That leaves two places claiming to own input state, and the window layer has to push into the system layer's table. Rather than keep the table and forward from it, I drop it from System entirely and have Platform call the Win32-style ::GetKeyState and ::GetCursorPos that the window layer provides. The header comment then describes the system layer without key state or the cursor.

The System test that exercised the key table, including the out-of-range codes 300 and -1, goes away with the table. The Platform test that set keys through kxsys cannot stay either. It becomes a check that no key code reads as down with no input, and that GetCursorPosition yields non-negative coordinates. That cursor check probably depends on how the window layer behaves without a display, which still needs a look. Range and event handling for key state move to the window layer's own tests.